PDFs exported from a report, and those written by the batch command, end up readable only by their owner, while every other file the user creates follows their umask. Anyone sharing exports with a group, or serving them, has to fix permissions by hand. Exported documents should get the permissions the umask gives, and still replace an existing file atomically. The PDF writer settings (resolution, creator, title) should also be reusable by other code that writes PDFs, so every document gets the same ones.

Both WritePreparedPagesToPdf and writeOnePdf write through platform::AtomicFile. Its temporary file comes from mkstemp, which creates it with mode 0600, and the rename keeps that mode. That is right for private data, but a PDF is a document the user asked for. The platform side takes a FileAccess argument, and with FollowUmask it applies fchmod(0666 & ~umask) to the descriptor. I pass FileAccess::FollowUmask at both PDF call sites and add a comment at the interactive one. Reading the umask means setting it and putting it back at once, which the platform code does. I keep the mode choice at each call site rather than making it AtomicFile's default, so files that should stay private are unchanged.

The writer settings now live in a file-local helper in the anonymous namespace. I move it out as ConfigurePdfWriter and declare it in the header, keeping its comment, so code outside this file can give any QPdfWriter the same resolution, creator and title. PdfDocument's constructor then calls it.

The canvas no longer offers grouped fills: the groupFills option, the pending-fill buffer and draw() are gone, and paintPixels goes back to one fillRect per run. So I drop options.groupFills from AddPages. shareEqualPictures stays set. Dotted lines will probably produce more path operations in the PDF than before. The platform test sets umask 022, commits a FollowUmask file, and checks owner read and write, group and other read, and no group or other write. The existing tests still check that a dropped or failing file leaves the old one untouched.